The unit test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run past the width the rest of the code keeps to: long EXPECT_EQ messages, long string literals, one-line overrides and argument lists. Aggregate initializer tables are laid out by hand. The tests should match the project's formatting rules throughout, so that running the formatter over them makes no changes. That way later edits carry no whitespace noise and reviewers can see only the real changes.

In this value test file the code is already correct, but the layout drifts from the rest of the project. Trailing comments are separated from the code by two spaces. The table case with 0x01, 0xFF has one, as do the SetString call with the tab and 0xC8 byte, the check that Image()[4] stays 0, and SetInteger(5) on a text value. One space is what the formatter now wants. The EXPECT_EQ on one.Log() in the index-range test also runs past the column limit. I plan to fix only the layout and touch no token, so every expectation keeps its exact text.

I am doing this as a formatting pass over all the test files together, not as hand edits to this one. The companion test files show the same pattern. Their comments move to one space. Long concatenated XML literals are broken where the formatter breaks them, even in the middle of a closing tag, which is fine because adjacent literals are concatenated. The RunFuzz and ParseScriptDefinition calls get their arguments placed on their own indented lines. The ResolveMacros case table gets repacked as well. Fixing only this file would leave the suite inconsistent, and the next run of the formatter would churn the others.

The edge case to check is the string literals. A split literal must join back to exactly the same bytes, and in this file the log message is only moved to a new line, not split. Escape sequences such as \xC8 and \x7F must stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the change is layout only, and a formatter dry run over the tests should report nothing left to change.